The concept-matching test builds `datos` values by naming only the first field and leaving the rest implicit. Under a stricter warning set that flags partially initialized aggregates, this probably breaks the test build. The test should compile cleanly and keep checking exactly the same matches.

The matching test passes `datos{QStringLiteral("B")}` and `datos{QStringLiteral("  ")}` to `emparejaConceptos`. Each sets only the concept text and leaves the five numeric fields to value-initialization. That is well defined, but compilers warn about it through missing-field-initializer diagnostics, and with warnings treated as errors the build stops. The bare `datos{}` is different: empty braces are normally exempt from that warning, so I keep it. Its comment, that a missing concept reads as a blank one, still describes the case.

I could add default member initializers to `datos`, or silence the warning around the test. But changing the struct reaches into production code for a test-only complaint, and a pragma hides the same issue wherever else it appears. Spelling out `{}` for the five remaining fields keeps every value identical, so the expected results stay `{0, -1}` and `{0}`. The longer lines then need rewrapping to the project's formatting. Other files are being tightened in the same way, for example passing `.constData()` to `QTest::newRow`, so the whole test suite probably needs a clean build to confirm nothing else trips the new flags.